Script timers keep firing into a window even after that window has moved to a document the host is not allowed to reach. When a timer's action runs while the page is navigating, a refusal currently counts as an error, and it ends the rest of that tick. What is wanted: a timer whose window shows an unreachable document is simply skipped. It keeps its interval so it resumes when an allowed page returns. A page that moves on mid-action ends that action silently, with no error reported, and the later timers in the tick still run.

Today ScriptTimers::Tick resolves each slot's page and calls the slot's method directly. The only thing that switches a slot off (InterSec set to 0) is the case the loop treats as the page being gone. A ScriptCallError thrown by a method ends the tick at that point, and the existing test AFailingMethodEndsTheTickThere pins that behaviour. Nothing checks which document the page shows. A window that has navigated to an origin outside the allow-list still gets polled, and a push refused because the page moved on looks the same as a real failure.

ScriptPage gains documentOrigin(), which is empty when the host may not run script in the page, plus PushRefused as a subclass of ScriptCallError. Tick can then check the origin before running a method and continue without touching InterSec. Turning the slot off would be wrong because the window can come back to an allowed page. Inside the loop I catch only PushRefused around the method call. Because it derives from ScriptCallError, catching it narrowly keeps genuine failures ending the tick as they do now.

In the tests, the fixture's NullPage needs documentOrigin() backed by a mutable origin that defaults to "file://". The recorder gets a movingOn slot that throws PushRefused. The test I want sets up two timers and runs a tick, then clears the origin. Over three more ticks no calls should happen and the slot's InterSec should still be 1. After restoring the origin, slot 1 fires on tick 5. Then, with movingOn set to slot 1, one more tick should report no errors while slot 2 still records ticks 5 and 6.